The Lighter public and private WebSocket client constructors still parse their Python arguments by hand. Each one has its own keyword list, format string, chain of per-argument conversions with early returns, and a separately written docstring signature. Other exchange clients and the Lighter credentials type are moving to a shared declarative constructor style. These two should move to it as well, so they stop duplicating parsing and error plumbing. The Python-visible signatures, defaults, URL and network precedence, and validation messages must stay as they are today.

Today `public_new` and `private_new` are raw `tp_new` functions. They call `PyArg_ParseTupleAndKeywords` and then convert each object with `arg_bool`, `arg_u64`, `arg_str`, `arg_opt_str` and `args::timeout_secs`. They turn seconds into a duration through `positive_duration_from_secs("WebSocket", ...)` and only then build the socket. Failures from the socket, client or config become `to_py_runtime_error`. The network/testnet conflict raises `ValueError` directly. The class name and signature are repeated in `VORN_DOC` next to a kwlist, so one edit can easily leave them out of step. The shared machinery now derives all of that from the signature string and the parameter types of a plain factory returning `vorn::Result`. The Mexc and BingX clients and `LighterCredentials` are being converted the same way, so these two constructors are the odd ones out.

My plan is to write each constructor as a factory that takes typed values: `bool testnet`, `args::WsTimeout timeout`, `std::optional<std::string>` for the URLs and the network, and `std::uint64_t`/`std::string` for the private credentials. The factory returns a `Result` of the socket, and `ws_class::new_type<Class, signature, factory>` registers it. The timeout type probably carries the positive-duration check that was done by hand before. I need to confirm it keeps the "WebSocket" wording, so existing timeout messages don't change.

A `Param<LighterNetwork>` is available that would validate the network name once every argument is taken. I am deliberately not using it here and will keep `network` as an optional string. In the public client, a `base_url` wins outright, and today an invalid network name is simply ignored in that case. The conflict check with `testnet` also runs before the name is looked up. Validating the name up front would change both behaviours. The private client looks the name up first and then checks the conflict, and keeping the string lets me preserve that order too. For the lookup I call `network_from_str` wrapped in `as_value_error` and forward its error with `vorn::fail`, so a bad name should still come out as a `ValueError`.

The private path keeps its shape. With neither `ws_base_url` nor `http_base_url` it goes through `with_network` or `create`. Otherwise it fills whichever URL is missing from the chosen profile and falls back to testnet or mainnet from `testnet`. It builds the client with credentials and the `WebSocketConfig` by hand, and errors from either now just propagate as failures instead of being raised on the spot. The signature strings passed to `new_type` must match the old `VORN_DOC` text exactly, including the defaults shown.

One thing needs a careful look. The conflict message now returns through `vorn::fail_message`, not a direct `ValueError`. I have to check how the shared constructor maps a plain failure versus an `as_value_error` failure. Whatever it does decides which exception Python sees for `network=` plus `testnet=True`, and that should be deliberate, not accidental.

Tests should cover several things. First, the exception type and message for `network` together with `testnet=True` on both clients. Second, the public client still ignores an invalid `network` when `base_url` is given and rejects an unknown network name with `ValueError` otherwise. Third, a non-positive timeout still fails with the same message. Fourth, wrong argument types are still reported by parameter name. Fifth, the private client with only one of the two URLs fills the other from the network profile. Last, both `__doc__` strings keep the old signatures.